When a dialog is taller than the terminal, only the rows around the focused control are visible. On every frame the view snaps back to the focus, so any text below the last field, or elsewhere out of the focus's reach, cannot be read. Static text cannot take focus, so there is no way to get to it. PageUp and PageDown that no control uses should scroll such a page by roughly a screenful. The view should stay where the user put it until the focus moves or the focused control changes. Scrolling should also stop at the real end of the content, not at blank rows above the buttons.

Today draw_window_scrolled keeps one integer offset per window in scroll_offsets(). On every frame, whenever focus_rows finds the focused control, it adjusts that offset so the control is in view. The offset is therefore always pulled back to the focus, and anything the user might do to move it away from the focus would be undone on the next render. content_rows is taken as band_top - 1, so the scrollable area runs all the way to the button band, including blank rows and rows that hold only decoration.

To let the user scroll, the view must stop following the focus unconditionally. It should follow only when there is a reason. I store a small record per window holding the offset, the view_rows of the last render, the focus handle and a snapshot of the focused control's state. The view follows when the window was not scrolled before (view_rows of 0), when the focus handle differs, or when the state differs. For the state I take the control's text, plus the caret position (sel_end) when it is a platform::Edit. That way, typing or moving the caret in the field brings it back into view, which matches what a user expects after paging away and then editing. A separate "user scrolled" flag cleared on key input would also work, but it would need the input path to know about rendering. Comparing what the frame sees keeps this local.

The new scroll_view entry point moves the offset by pages times view_rows - 1, floored at zero, so one row of context overlaps between pages. It does not clamp at the bottom, because only the frame knows the content. I need to confirm that the existing clamp in draw_window_scrolled bounds the offset by content_rows and view_rows. scroll_view returns false when there is no record, or when view_rows is 0, meaning the window fits and is not scrolled.

For the bottom limit to be meaningful, content_rows becomes the last row that shows something. That covers visible child controls other than pictures and owner-drawn separators whose top lies above the band, along with text paint ops from the window's paint record. The result is capped at the band. Without this, PageDown would scroll into blank space and the "more below" indicator would linger.

render_screen keeps records only for windows drawn scrolled, so a window that now fits loses its view. When it grows again it starts out following the focus. The map type in kept changes accordingly. Elsewhere, the header declares scroll_view. The terminal's key delivery, when deliver_input does not take a PageUp or PageDown key, calls it on the top-level of the active window and redraws. Other keys still log "key not taken".

A test at 80x24 on the tall page should pin down several things. Field 9 is hidden at first. After scroll_view(dialog, 1), Field 9 is visible and Field 0 is not. No ▼ appears, since nothing lies below the last field. A second render keeps the scrolled view. Typing into the first field brings Field 0 back. scroll_view on a null handle returns false.